The notice label's tooltip only repeats the notice text. Hovering it should also tell the user how old the chosen satellite's orbital elements are, so stale elements are noticed, and should say that clicking it opens the Log. The tip should stay current as the chosen satellite changes.

Right now ShowNotice sets the label text and copies that same text into the tooltip, and nothing else ever touches it. So the tip only changes when a new notice arrives. It never says how old the chosen satellite's elements are. It also never hints that the label opens the Log. Element age drifts with time, and the chosen satellite can change between notices, so a tip built only inside ShowNotice would go stale.

I'll pull the tooltip building into a private helper on Form1. It joins three lines with newlines: the notice text if there is one, the age string from controller_->Tracking().ChosenElementAge() if it is non-empty, and the fixed line about the Log. I'll call it from ShowNotice and from the timer1_ tick. To avoid resetting the tooltip every tick, I'll compare it with the current one first. ChosenElementAge probably needs adding or checking, possibly alongside the new MAX_ELEMENT_AGE_D setting. A test should check each combination of empty and non-empty notice and age, and that the Log line is always last.